The script reader throws away all plain text outside command groups, and it always treats "!" inside a command's argument as part of that argument. The extended mode needs that text delivered in order, and needs "!" to end a command and "!|" to open the next group, as later terminals do.

Today CommandSink offers only command() and stopped(). The reader hands over parsed commands and drops everything between groups, so a sink has no way to see the text. The "!" rule is also fixed in the reader. I add three virtuals with defaults that keep today's behaviour: wantsText() returns false, bangEndsCommands() returns false, and text() does nothing. I chose sink queries over a reader setting because the sink already sits between the reader and the dispatch table. The DrawingSink can then answer from dispatch_.plainText and dispatch_.bangEndsCommands. Existing sinks need no change.

The reader asks each question once per reading. It sends each text run before the group that follows it, so ordering against commands holds. The reader itself still has to be updated to query these, to split runs, and to apply the "!" rule. A test should check that a sink using the defaults sees exactly the commands it sees today. It should also check that a text-wanting sink gets runs in order before each group. Finally it should check that with the rule on, "!" ends an argument and "!|" begins a new group.